Check boxes and option buttons in our windows show their captions on a single line. The designs assume captions that wrap over the control's height, so longer captions, especially after switching language, are cut off. Wrapping labels can run out of room in the same way. Captions should wrap at word boundaries like the original toolkit's. Where a caption still needs more room, the control should grow into free space in its frame, but never over a neighbour. Doing this again after a language switch must start from the designed sizes, not pile growth on growth. Unreadable settings make the windows hard to use.

Today the `option` and `check` factories build plain `QRadioButton` and `QCheckBox` objects, which draw their text on one line. The platform layer now has `plat::OptionButton` and `plat::CheckBox`. They wrap the caption over as many lines as the height holds, report this through a `wordWrap` property, and come with `captionSize`. So the first step is to have both factories create those classes. In `modusknoepfe` the mode buttons are created without a height today. With wrapping, the height decides how many lines show, so I pass each row's `m.height` through.

Wrapping within the designed rectangle is not always enough. The designs were made for a toolkit with different metrics, and translated captions can be longer. I want a pass over a window, which I'll call `einpassen`, that lets each control grow to what `captionSize` asks for. It visits every non-window child. Controls for which `captionSize` returns an invalid size are skipped: non-wrapping or rich-text labels, other widgets, and empty captions. I only ever grow, never shrink, so a generous design stays as drawn.

The order matters. `captionSize` measures lines at the control's present width, and a wider control may need fewer lines. So I first reset the control to its designed geometry and measure. Next I try widening to the required width. Only after that do I measure again and try to grow in height. Each step is taken only if `hatPlatz` accepts it. That means the new rectangle must stay inside the parent's contents rect, and it must not intersect any sibling that the designed rectangle did not already intersect. I extend the allowed area upward to the designed top, because some controls are designed to sit above the frame's contents rect, probably in a group box's title strip. I don't want such a control to be refused every growth just for where it starts. Overlaps that are already in the design are tolerated rather than treated as blocking.

Repeat calls are the tricky part, since the pass will probably run again after a language switch. When a control is actually resized, I store its designed rectangle in `zul_entwurf` and its fitted one in `zul_eingepasst`. On the next run, `entwurf` returns the stored design only if the current geometry still equals the fitted one. If other code has placed the control anew in the meantime, its current geometry becomes the design. That way a deliberate relayout is never undone, and growth never compounds. A control left at its design gets no properties, which is right, because its geometry is its design.

A simpler alternative would be to grow every control unconditionally, or to raise the style's size hints. But that would push captions over neighbouring controls in these fixed-position layouts, so I am checking each control against its siblings instead. I also still need to look at which windows should call the pass and where, probably after they are built and after each language change.

Tests should pin down several things. A long caption should widen or heighten a control when free space exists. It should stay at design size when a sibling or the frame edge is in the way. A second call must give the same geometry as the first. A control moved after fitting must keep its new place. Non-wrapping labels must be untouched. The screenshot harness could give a visual check in both languages.